Documents that come from outside can carry huge numbers of different attribute names. JUCE's parser then takes seconds on each one and slows every later parse in the process. Such documents should be refused before they reach the parser, while the system's own documents, which use only a handful of names, keep loading as before.

Right now isSafeToParse refuses a document type declaration, a processing instruction after the XML declaration, nesting deeper than 256, and malformed '&' references. Nothing looks at attribute names. JUCE keeps every attribute name it reads in one sorted, process-wide pool, so each new name costs time in proportion to the names already there. A megabyte document with a hundred thousand distinct names therefore hurts this parse and every one after it. I will cap the number of distinct names at 64. That is far above what the system's documents use. A per-document cap like this catches the cost before anything enters the pool, and limiting only document size would not.

The new check scans the std::string we already build. It tracks whether it is inside markup and inside a quoted value, and at each '=' in markup it walks back over whitespace to take the name and puts it in a set. It returns early once the set passes the limit. Text content and quoted values must not count, because "c=d" inside a value or in text is not an attribute. Where the markup is not well-formed, the scan should err towards counting too many names.

The header comment needs the new rule added. Tests should pin down that 64 distinct names pass and 65 fail, and that 100000 distinct names return nullptr from parseXmlFromOutside. A thousand repeats of one name should still parse, with values like x='y' intact. The '=' inside values and text should not count. The UTF-8 tests that sit in that test file move to the other test file to make room.